The packet encoder is supposed to reject a table whose field names repeat when case is ignored, and it does so for plain ASCII names such as "NOME" and "Nome". Names with accented or other non-ASCII letters seem to slip through: "AÇÃO" next to "ação" should be refused as a duplicate, and so should a name that case-folds onto an ASCII letter, such as the Kelvin sign next to "K". Our field names are often Portuguese, so this matters. The error should name the colliding pair as written. The test file should also follow the project's current formatting style.

The encoder test suite checks duplicate field names through one case: "NOME" and "Nome". It expects the message "field 1 \"Nome\": duplicate field name (same as field 0 \"NOME\")". That case only exercises ASCII letters. The field names in this project are often Portuguese, with Ç, Ã, Õ and so on, and nothing pins down that those compare case-insensitively. If the rule folds only ASCII, probably through a byte-wise lowercase or a Latin-1 compare, then "AÇÃO" and "ação" are accepted as two distinct columns. A consumer that looks names up case-insensitively, as "FieldByName"-style access usually does, would then see an ambiguous table.

The fix belongs in the shared name-uniqueness rule that the encoder applies. I still need to look at how it compares names today. The right comparison is Unicode case folding, not lowercasing or uppercasing. Folding is built for case-insensitive matching. It maps compatibility characters such as U+212A KELVIN SIGN onto ordinary letters, here to "k". A plain toLower might not treat the Kelvin sign as equal to "K" by every path, so folding is the one rule that covers both the accented case and this odd one. If the check today builds a set of normalized keys, I change only how a key is produced. The reporting of "same as field N" stays as it is.

The test should cover two shapes. The first is two adjacent fields, "AÇÃO" then "ação", with the error on field 1 pointing back to field 0. The second is "K", then an unrelated "B", then a lone Kelvin sign built with QString(QChar(0x212A)). The error must land on field 2 and cite field 0, not field 1. That shows the check compares against every earlier name and not just its neighbour. The message must quote the offending name as written, the Kelvin sign itself, not its folded form, so the expected string embeds \u212A directly. Both names in the message are UTF-8, and the comparison runs against what the encoder's error reports.

I am leaving some edge cases alone here. Full folding that changes length, such as ß to "ss", is not something I want to promise without checking what the folding routine does. So I test only the one-to-one mappings. Names differing only in Unicode normalization, composed versus decomposed Ç, are a separate question, and folding alone probably does not unify them. I do not assert anything about that.

The test file also needs to match the formatting the rest of the project is moving to. Opening braces go on the same line as the function or TEST header. Short if and for bodies sit on one line. Long builder chains on Bytes split one call per line, and the wide initializer tables are reflowed. This is purely cosmetic. The allocation-tracking operator new, the Bytes helper, expectSameTable and the existing expectations keep their behaviour and byte sequences, so every existing case should pass unchanged.

Because the reformat touches almost every test, I check that nothing semantic moved. The adjacent string literals "\xEF\xBB\xBF" "BOM" must still concatenate, so the name stays a BOM followed by BOM even though the pieces now sit on separate lines. The Utf8 case table is packed several per line but keeps the same entries. Beyond that, the new duplicate-name cases are the only behavioural additions.